The Qt test helper StartQtBackend hands back a reference even though test fixtures keep the backend as a pointer, so they have to take its address. Building that reference also dereferences whatever the current Qt backend lookup returns, even if that is null. The helper should return the backend pointer directly.

Today StartQtBackend installs a Qt backend, or takes the other branch depending on the platform, then returns the result of dereferencing qt::CurrentQtBackend(). The QtBackendTest fixture stores it with backend = &StartQtBackend(), so it converts the reference straight back to a pointer. CurrentQtBackend() already returns a pointer. If that lookup ever yields null, probably because a non-Qt backend ended up installed, the helper forms a null reference. That is undefined behaviour and would not fail cleanly at the point of the mistake.

I could keep the reference and add an assertion before dereferencing. Returning the pointer is simpler, though, and matches how callers already use it. It drops a pointless address-of operation and leaves null handling to the caller. SetUp in QtBackendTest becomes backend = StartQtBackend(). I still need to check the project for other callers that use the reference with dot access or bind it to a reference variable, and switch them to the pointer. A test should pin down that SetUp receives a non-null backend before it calls setUnattended(true).